The animation tests for the popover's sliding screens, and for similar timed effects elsewhere, run against the wall clock. They wait in real time, poll until a value settles, and sample an elapsed-time timer. Under load they are slow and flaky, and they can only check loose bounds, so they say little about how the animation actually moves. I want these tests to advance animation time themselves, in exact steps. They should be deterministic and fast, and they should be able to pin down the motion precisely: the start and end values, when it arrives, the overshoot, and what happens on restart.

Today the slide tests call navigate and then either QTRY_COMPARE the slideOffset down to 0.0, or sleep with QTest::qWait. slideSettlesLikeASpring samples the offset against a QElapsedTimer every roughly 10 ms for 1200 ms, storing (elapsed, offset) pairs because the gaps between samples are uneven under load. It only checks that the first value is 400, the last is 0, the lowest is between -10 and -0.5, and that the first sample at or after 500 ms is under 100. aNavigationDuringASlideStartsItAgain waits 120 ms and checks the offset is below 300. All of these depend on the scheduler, and the checks are loose for that reason.

The root cause is that Qt animations advance on the real animation timer. If the tests can drive that timer themselves, every sample lands at an exact moment. My plan is a small scoped AnimationClock helper, shared by the test files, that takes over animation time while it lives and offers step(ms). Each test creates one before anything starts animating. How it hooks into Qt's animation timer still needs writing and a careful look. The content view needs a public ContentView::slideDuration so tests can step exactly to the end rather than guessing a timeout. I could keep polling with longer timeouts, but that only hides the flakiness and still cannot check shape or timing.

With a driven clock, the spring test becomes a list of offsets, one every 10 ms from 0 through slideDuration + 100. I can assert that the offset is exactly 0.0 at slideDuration / 10 and still 0.0 at the end. I can also assert that it falls strictly down to the global minimum and then never decreases after it, which pins "overshoots once, then settles". The overshoot bounds stay the same, and the response-time check becomes offsets.at(50) < 100.

For restarts, I record the offset after 120 ms. After navigating again and then back, the offset starts at -400. Stepping 120 ms should give exactly the negated first value, which shows the slide restarts from scratch with the same curve. Stepping the remainder of slideDuration should then land on 0.0. That also needs the first value to be strictly positive, so the comparison is meaningful.

There are edge cases to watch. Strict decrease up to the minimum could fail if the spring reaches its lowest point over two equal samples. Spring damping at 0.85 probably avoids that, but any plateau would show up in the failure message with its time. Also, stepping the clock does not run the event loop. Anything done through deleteLater, like the leaving row in the other tests, still needs one QTRY_VERIFY or processEvents. The navigatingToTheShownScreenRestartsOnlyTheSlide test already calls processEvents after settling, so that part stays unchanged.

Other tests move the same way. In the hover fill test, the fill should move strictly every 10 ms, be more than halfway there at 70 ms, arrive at 150 ms, and stay put afterwards. The row stack tests step by LazyRowStack::appearDuration and check halfway positions. The rendering test steps 200 ms so the hover fill has faded in before the screenshot. The file also needs <algorithm> for std::min_element.